The sub-classification layout window (For_SubCla) opens with the keyboard focus on Aceptar. Every other working window opens on its first control. So a user who presses Space out of habit to tick the clients' check box presses Aceptar instead. That starts the run attempt and brings up the "nothing selected" error, and the box is left unticked. The window should open with the focus on the clients' check box, both when the menu opens it modally and when it is shown inside the main window. Enter should still press Aceptar, the default button.

At the end of its constructor, For_SubCla sets `marcadas_` to 0 and calls `Bt_Ok->setFocus()`. The dialog therefore appears with Aceptar holding the focus. On a focused button, Space clicks it. A user who expects to start on the first control and presses Space gets the run attempt and its error instead of a ticked box. That is out of line with the other windows, which open on their first control.

The fix is to give the focus to the first panel's check box, `paneles_[0].marca`, in place of `Bt_Ok`. I prefer this to intercepting Space or reordering widgets. The panels are already built in order in the constructor, and the first one is the clients' box, `Ch_Cli`. Aceptar stays the default button, so Enter from the check box still reaches it and runs the same validation. I'll put a short comment there saying why the focus goes to the check box and that Enter still works through the default button. Otherwise someone may later "fix" it back to the button.

I need to be sure this holds in both ways the window is opened. One is the menu entry `M_ProSub`, which opens it modally. The other is as a child of `MDI_Main` through `MuestraHija`. In the MDI case the subwindow's activation may move the focus after construction, so the test has to check the focused widget after events are processed, not just after the constructor runs. If activation does steal the focus, I'll need to look at how the sub-window restores focus to its widget. The check box must also keep the focus after `marcadas_` is reset, which probably does not touch the focus.

The test builds a real `MDI_Main` with the windows registered, and waits until it is active so that focus behaviour is real. For each of Space and Enter, and for each way of opening, it first asserts that `QApplication::focusWidget()` is `Ch_Cli`, printing the focused widget's name when it is not. It then sends the key. Space must tick the box and produce no message. Enter must produce exactly one message: "Debe Seleccionar al menos una Sub-Clasificación a generar", titled "Valtemora <Error>", with the critical icon. The box must stay unticked, and the dialog must stay visible afterwards.

For the modal path the test uses the fixture hook that acts once the dialog opens, and it checks that the opened window is named For_SubCla. For the MDI path it shows the child window, processes events, presses the key, then closes the child and processes events again so the next round starts clean. The message log is cleared before each key, so earlier rounds cannot bleed into the assertions.